The program that builds every window of a chosen device variant and registers each under its class name covers only part of the wizard. For variants with DeviceNet, J1939, NMEA, SNMP traps, DMX defaults, M-Bus, scan decoding, Modbus master access or the advanced functions, those windows never appear. Anyone checking a variant's windows through it, for layout or tab fit for example, cannot reach them. Every window a variant really offers should be included, and windows it does not offer should stay out, so the set matches what a user of that variant sees.

Today main picks the type, builds a Workspace, and adds a window for each step the variant has. The order is fixed: the CAN editors, then TFProfinetFileName when VariantCatalogue::hasStep reports Step::ProfinetXml, then TFBootTCP unconditionally. Each add is keyed by a QStringLiteral of the class name. The CAN editors such as TFCAN_Send_Frame and TF_Sen_Info are there, but the DeviceNet, J1939, NMEA, SNMP, DMX and M-Bus editors, the scan decoder, the Modbus set-access editors and the advanced functions window are missing. Nothing about them is wrong. They were just never added, so a variant that has those steps comes up incomplete here.

For most of them the existing pattern fits directly. I gate each on its own step: DNetNet and DNetOffset for TFDNet and TFDefOffset, J1939Rec and J1939Send, NmeaRec and NmeaSend, SnmpTrap, DmxDefault and MBus. Each gets the usual (ws, type, &main) constructor. I put them right after the CAN block and before the Profinet file name, so the list roughly follows wizard order, and TFBootTCP stays last and unconditional.

Three windows do not hang off a plain step check, and I should not force one onto them. TFScanDecode is offered when CommonRoutines::scanDeviceCode(type) is non-zero, and it takes only a parent. It needs neither workspace nor type, so I build it with &main alone. The advanced functions window depends on AdvancedFunctions::offered(type) rather than a catalogue step, so I use that predicate and do not invent a step for it.

Step::SetAccess is shared by two different editors. The serial Modbus master uses TFSetAccess and the Modbus TCP master uses TFModbus_TCP_Master_Set_Access. Which one applies depends on the variant's table files. So inside the SetAccess branch I fetch VariantCatalogue::tableFiles(type) once. I add TFSetAccess if that list contains ModbusMasterFiles::fileName(), and the TCP editor if it contains ModbusTcpMasterFiles::fileName(). I use two independent ifs, not an else, so a variant that somehow lists both gets both windows. A variant with the step but neither file gets none, which seems better than guessing.

The includes need the matching headers: the new gui/editors, gui/mbus and gui/update headers, plus ModbusMasterFiles, ModbusTcpMasterFiles, CommonRoutines and AdvancedFunctions from core. I should confirm that every one of these constructors really takes (Workspace&, int, QWidget*) as I am assuming. I should also check that building them against a fresh workspace does no network or file work that fails outright. TFAdvanceFunctions probably binds a socket on show, and its tests set a bind address first, so constructing it here needs a look. TFDefOffset and TFDNet read project files such as DNETM_Net.xml, and they should cope when those are absent.

For testing, the key point is that the set of registered names follows the variant. A variant with a given step should have its window under the exact class-name string. A variant without the step should not. For SetAccess, the table files should decide between the serial and TCP editor. These windows now sit alongside checks like WindowTestSupport::hiddenTabs and the everyTabShows test for TFAdvanceFunctions. So a useful follow-up is to run the tab-fit check over every window this program now creates, including at a larger font.